The test suite checks several behaviours twice, in different files, and some of those duplicates are costly or hard to maintain. In the callback tests, the crouch toggle, the space jump and the cursor wrapping at the window edges are all covered again by the camera tests. The option-key test also needs its own line-splitting helper just to compare console output. I want each behaviour pinned in one place and test names that say what is actually checked. The console check should be at least as strict as before, so the suite stays fast to read and cheap to change.

The callback tests have grown past their subject. TabSpaceAndGGoToTheActionKeysEverythingElseToMovement presses TAB and checks the camera drops to 7.5 and that the release does nothing. That is the part about routing a key to the action handler. It then goes on to tap TAB again to stand back up at 8.0, press space to reach 8.3, and run a second of frames to land at 8.0 again. Those extra steps test crouch toggling and jump physics, not routing. The camera test CrouchTogglesAndAJumpLandsFiftyFrameTimesLater already looks like the home for that. So I will drop the stand-up, jump and landing steps and rename the test to TabAndGGoToTheActionKeysEverythingElseToMovement, so the name no longer promises space.

After that trim, the movement check with Q starts from the crouched height of 7.5 instead of 8.0. The q check reads afterPress from the camera and compares later positions against it, so it should not care about the absolute start. I still want to confirm that nothing further down assumes standing height. I also want to check whether the G-key part depended on the jump having landed.

MouseLookTurnsInDoublePrecisionAndTheCursorWrapsAtTheEdges has the same problem. Its first half is the real point: a tenth of a pixel off the centre must give a pitch within 2e-10 of 5.2359878e-4. The second half queues the cursor at 996.0, expects it to be sent to 6.0, and checks that arriving there leaves yaw unchanged. The camera test TheCursorWrapsAtTwoEdgesAtOnceAndOnlyTheMoveBeforeTheJumpTurns is the fuller version of that wrap check. I will keep only the precision half and rename the test to MouseLookTurnsInDoublePrecision. Once that goes, scriptedCursorX may have no other user in this file, so its include needs a look.

For the option keys, the test currently splits game.console() with a lines helper built on istringstream and getline, then compares vectors. That helper is a weakness. Getline drops the final newline, so output whose last message lacked "\n" would still pass. Comparing the whole console string against the thirteen messages, each ending in "\n", is stricter and needs no helper. Googletest prints multi-line string mismatches readably, so little is lost in diagnostics. The message texts stay exactly as they are, including the misspelled "Deaktivate Mip Mapping-mode." and the parenthesised "(Deactivated Linear-mode.)". The point is to pin the output, not to correct it. With lines gone, the sstream include, and possibly the vector and string includes, may be unused and should be checked.

This file is part of a wider pass that moves each assertion to where it belongs. The whole-game win checks go into the playthrough pictures test. Redundant field-by-field checks in the bench figures test give way to an encode-compare. The keyboard test moves to the driver's scripted input. I need to keep this file consistent with that: removing a check here is only acceptable if the remaining home still asserts the same number. So I will confirm that the camera tests still pin the crouch height, the jump height of 8.3, the landing back at 8.0, and the 996-to-6 wrap without a turn.

What the tests here should pin down afterwards is narrow. TAB's press crouches and its release is ignored. Other keys' events move by the held keys on top of the frame's own move. Mouse look keeps double precision. Each option-key toggle writes exactly its message, newline included, in order.